Two problems in the single-instance hand-over on Linux. First, a same-user client that connects and then sends its message a byte at a time, each byte arriving before the receive timeout, can hold the owner for as long as it likes, and real second starts queue behind it. A hand-over should have a bounded total time and be dropped once that passes. Second, without `XDG_RUNTIME_DIR` the instance folder goes into the shared temporary folder. There another user could create it first and keep the program from starting. The user's own state folder should be used instead.

Today `receive_capped` loops on a blocking `recv`. The only guard is `set_receive_timeout(connection, 2)`, which sets `SO_RCVTIMEO`, and that timeout applies to each `recv` call rather than to the whole message. A peer that sends one byte just under every two seconds never trips it. Each call returns data, the loop continues, and nothing ends the connection until the message is complete or passes `INSTANCE_MESSAGE_MAX_BYTES`. While it sits in `recv`, the owner also ignores `m_wake`, so stopping the owner probably has to wait too. Shortening the per-call timeout would not help, because it still bounds only the gaps between bytes and not the total.

I want one deadline, taken once when the connection is accepted: now plus a new `INSTANCE_MESSAGE_DEADLINE` of two seconds. Each pass of the loop computes the time left, rounded up to milliseconds with `ceil` so a fraction does not turn into a zero-millisecond poll that never waits. If nothing is left, the message is dropped. Otherwise I `poll` both the connection and the wake eventfd with that timeout. If `poll` times out or the wake fd shows any event, the message is dropped. If it reports EINTR, I retry. After readiness I `recv` with `MSG_DONTWAIT` so a spurious wakeup cannot block, and treat EAGAIN like EINTR. Because the loop no longer relies on a receive timeout, I swap that call for `set_send_timeout`, so the single ACK byte cannot stall on a client that never reads.

I also want the deadline to be testable without sleeping for real, so I read time from an injected `Clock`. `start_single_instance` gains a trailing `const Clock&` that defaults to `system_clock()`, so existing callers do not change. It passes through `listen_as_owner` into `LinuxInstanceOwner`, which keeps a reference. The caller must keep the clock alive for as long as the owner runs. The header comment should say that the clock times the hand-overs' deadline.

For the folder, `resolved_runtime_folder` currently returns `XDG_RUNTIME_DIR` with a `private_parent` flag set. Otherwise it returns `TMPDIR` or `/tmp` with "{identifier}-{uid}", and `instance_folder` adds the identifier only in the private case. I am replacing it with `resolved_instance_folder`, which returns the full folder. That is `$XDG_RUNTIME_DIR/{identifier}` when the variable is absolute. Otherwise it is `local_app_data_folder()` joined with the identifier and "instance", so the folder does not collide with the app's other state. Only when no home folder can be found at all does it fall back to the old temporary path. The output parameter goes away and `instance_folder` becomes a simple delegation. The header comment describing where the instance lives needs rewriting to match. I still need to check that `local_app_data_folder` follows `XDG_STATE_HOME`, which the folder test will rely on.

A few edge cases matter. A relative `XDG_RUNTIME_DIR` must still count as unset. A `poll` error other than EINTR ends the message, as does a `recv` error. The wake check runs before the read, so a pending shutdown wins even when data is waiting.

One test uses a stepped clock whose `sleep_for` advances monotonic time. It trickles an encoded message carrying a 5000-character argument one byte at a time, advancing 100 ms per byte, and expects the owner to close the connection before the message is finished. Nothing should reach the callback, and a normal second start afterwards should still be handed over and received. The folder test sets `XDG_STATE_HOME`, makes `XDG_RUNTIME_DIR` relative, and expects the path under the state folder, not a uid-suffixed temporary name.